When the command-line tool works on several ports at once, the ports do not really proceed side by side. Every module job runs in one event loop on the calling thread. Opening a port takes a lock file and then a pause on the thread that owns the port, so each port that is opening holds up the others, and a run over many ports takes about as long as doing them one after another. Each port's work should go on without waiting on any other port. Results and progress messages should still reach the caller in its own thread, as they do today.

Today PortRunner::start creates a ModuleJob per port as its own child and stores it in a map keyed by port. It connects the job's finished() signal to the onJobFinished slot and starts it, all in the runner's thread. onJobFinished finds the job through sender(), takes its result, drops it from the map and calls deleteLater, because its exchange is still on the stack that emitted the signal. It then records the result, reports it and checks whether the loop may quit. The problem is that opening a port takes a lock file and a pause on the thread that owns the port. With every job on one thread, those steps run one after another.

The fix is one QThread per port, with the ModuleJob created inside that thread so the job and its port belong to it. I could move an already-built job with moveToThread. But the job captures a progress callback and may create children in its constructor, so it is cleaner to build it in place. I'll put a plain anchor QObject into the new thread and queue a lambda to it. The lambda constructs the job with copies of plan and settleMs, so nothing reads the runner's members from the worker. The progress callback is wrapped in a relay that queues each text back to the runner with invokeMethod. The user's callback therefore still runs on the runner's thread, and only if one was given. The job's finished handler copies the result, calls deleteLater on the job for the same stack reason as before, and queues onJobFinished(result) to the runner.

onJobFinished becomes a plain member that takes the result instead of a slot that uses sender(). It takes the port's thread out of the map, quits it, waits for it and deletes it. The anchor is deleted when the thread's finished() signal fires. I expect the job's pending deleteLater to be handled as the thread's loop winds down, but that needs a check. The map now holds QThread pointers, so isBusy, exec and quitWhenIdle check threads instead of jobs. The header loses the private slot and forward-declares QThread. Its comment should say that results arrive in the runner's thread.

There are some edge cases. If the runner is destroyed while threads are still running, the new destructor quits and waits on each one, so no thread is destroyed while it runs. It iterates over std::as_const(threads) to avoid a detach. A second start for a busy port is still ignored, because the map is keyed per port. The relay captures this, so it relies on the runner outliving the queued calls. That holds, because the destructor joins the threads first.

A test should start jobs on two or more ports and check that a slow open on one does not delay the other's result much. It should also check that the report and progress callbacks run on the runner's thread. exec(false) should return once every port is done, and isBusy should be false afterwards. Destroying the runner mid-run should not hang or crash.